When nothing is playing, the MIDI engine's output loop is supposed to park until the next song, so that the song's first sound goes out at once instead of behind queued silence. Today it only parks after a successful write to the sound server. At startup it first hands a block of silence to the stream. When the sound server is gone, it never parks and keeps rendering silence in real time. The loop should go idle in every case where nothing is due to play.

In `pulseLoop`, `waitForSong(queued)` is called only inside the branch where `pa_simple_write` succeeds. `quietFrames_` starts at `queued`, so the idle condition already holds before anything is written. Even so, the loop renders a block and writes it before it ever checks. That puts silence in the stream ahead of the first song. When the write fails, or `out` is null, the loop takes the real-time "unheard" path and never reaches the wait. With no server it therefore spins on silence indefinitely while no song is playing. The problem is where the call sits, not what the idle test checks.

I'll move the call to the top of the loop, before the output is taken under `outputMutex_` and before rendering. That way it covers the first pass and the no-server case alike. The idle test itself stays as it is: `playing_`, `silenceRequested_`, and `quietFrames_ < queued`. The catch is timing. After a long wait, `next`, which the real-time path probably uses for pacing, would be far in the past, and the loop would race to catch up. So `waitForSong` should return whether it actually blocked, and the caller resets `next` to `steady_clock::now()` when it did. The declaration in the header changes to return `bool`, and the comment should mention the "nothing written yet" case.

A test should check three things. Starting a song on a fresh engine writes no silent block before its first sound. With the server gone, the loop blocks while idle. The first song after a wait is paced from the moment it starts, with no burst of catch-up blocks.